On a fast machine, one slice of a large whole-result job on the GUI thread can run through the entire result set before its time budget runs out. A command given meanwhile then meets a finished job rather than one in progress. A large job should always proceed in several slices, whatever the machine's speed.

Right now SliceBudget::spent() counts a step and reports the slice spent only when the budget is not unlimited, at least minimum_ steps are done, and the clock has passed length_, which is 4 ms by the constant. Nothing limits the number of steps beyond that. If the machine is fast enough to finish every step inside those few milliseconds, the whole job happens in one slice. So how a large job interleaves with commands depends on hardware, which makes that behaviour hard to reason about and hard to test.

I'll add a fixed upper count, well above minimumSteps, so that a slice ends at that count even when time is left. The unlimited case and the minimum still take precedence, so small jobs and unlimited budgets behave as before. I'm not lengthening or shortening the time budget, because neither would make the outcome independent of the machine. A test should check that a non-unlimited budget reports spent exactly at the maximum count even when the time has not elapsed, and that a job larger than that count takes more than one slice.